Every lazily created shared singleton copies the same boilerplate. Each one has a static mutex, a static shared_ptr, a one-time registration with the shared-state reset hook, and locked create-on-first-use logic. LocationCacheManager::shareInstance is one of these copies. The goal is to drop the repetition while keeping the same behavior: the instance is built once and initialized on first use, access is thread-safe, and a global reset clears it.

Today shareInstance keeps a static mutex and a reference to a function-local static shared_ptr. It registers a reset callback with base::SharedState that takes the lock and clears the pointer. On each call it locks, and if the pointer is empty it constructs a LocationCacheManager with new and calls initOnce. Construction uses new rather than make_shared, probably because the constructor is not public. KMServerAddressModel, KMUserProfileModel and KMAppInitModel repeat the same pattern with small variations.

I'll route all of them through one shared helper, base::SharedInstance, which takes a factory and returns the instance from get(). The factory keeps the bare new plus initOnce, so initialization still runs exactly once per created instance, and runs again after a reset. The mutex include goes away, and SharedState is replaced by the new header. A test should check three things. Repeated calls return the same pointer. initOnce runs once. After a SharedState reset, the next call builds a fresh, initialized manager.